The header checks for the fixed-column DATANORM versions (3 and 4) each copy the same code that reads the info texts and fills the display fields. The v4 and v5 checks also each clear the info texts before rereading the first line. Keeping these copies in step is error-prone. I want one shared routine for each of these steps, with the same results as today, including each version's own width for the third text.

Today each of the two fixed-column KopfPruefen variants does the same work. It stores the trimmed columns 9 and 49 (40 wide) of kopf in Infotexte[0] and [1]. It shows the raw columns in Tex_Info1 and Tex_Info2. It shows and trims a third text from column 89. Only the third width differs: 35 in v4, 40 in the other. The v4 and v5 checks also call InfotexteLeeren just before ErsteZeileLesen. I'll pull the column logic into a helper in this shared file that takes breite3 and returns the trimmed third text. Each caller still decides what goes into Infotexte[3] and [4], because v4 and the other variant treat those differently. I'll also move the clearing into ErsteZeileLesen itself, so that any reread of the header starts from empty info texts.

The header now needs fenster.h for Fenster. Clearing now happens on every ErsteZeileLesen call, so the other callers of ErsteZeileLesen still need a look to confirm that none relies on the info texts surviving. Tests should pin down that the texts are emptied even when the file can't be opened, and that v4 still uses 35 as the third width and the other variant 40.